A freshly constructed database reader starts with its line, chunk and end positions null. The first fill, and any query made before it, then works from pointers that mean nothing. A new reader should begin in a consistent empty state inside its own buffer, so the first read behaves like every later one.

Right now `line_`, `chunk_` and `end_` start as nullptr, while `nul_`, `next_` and `held_` are null on purpose. Code that carries the unfinished tail of a line to the front of the buffer probably computes something like `end_ - line_`, or copies from `line_`. On the first block that means arithmetic or a copy on null pointers. The copy is undefined even when the length comes out as zero. Either it is quietly tolerated, or it is guarded by a first-read special case.

I want the empty state to be real: all three positions sit at `buffer_ + carry_room`, the start of the read area. "Nothing in hand" then has one meaning, equal pointers with a zero-length tail, and the first read can take the same path as the rest. I would rather do this than add null checks at each use. I need to confirm that `buffer_` is declared before these members, because the initialisers depend on member order. I also need to look for any constructor or first-read branch that sets these fields and can now go. Tests should cover an empty input, a first block that ends mid-line, and a reader that is destroyed or queried before any read.